The Bex and Arn EEPROM user-update jobs each carry their own copy of the ending logic after verification. That ending should live in one place so both jobs behave identically, and a fix to one cannot silently miss the other.

Today BexJob and ArnJob each end in the same way. If verification was asked for (NeedCompare) and RunVerificationAttempts fails, they clear EEPROM bytes 0 and 1 when EraseEEPROM is set and return FailWith(kTextWriteEepromFailed). Otherwise they sleep PostDelayTime, run postcmd without a pause after writes, and return SucceedWith(kTextWriteEepromSuccess). Only ArnJob's copy explains why the failure must be reported. I want one shared helper in the detail namespace that takes the params and a verified flag. Each job then only decides how it reaches that flag: Bex keeps the camera bound, and Arn rebinds and can still fail early with kTextCanNotFindDevice.

The helper needs camera commands, the diag sleep and the factory command-list runner. Its header needs the job params type. A skipped comparison must count as verified. That is easy to get wrong in Bex's short-circuit expression, so it needs care. Tests should pin down four cases for both jobs: the erase happens only on failure with EraseEEPROM set, no post commands run after a failure, the success path is unchanged, and NeedCompare set to false still succeeds.